When the virtual video pin runs at 59.94 frames a second on a 30 frames a second input, the timestamp track does not report a hole when the producer pushes nothing for about a second. The driver stamps the input's 1/30 s duration but keeps its times within a millisecond of the clock, so its steps are far from its durations. Gaps like this should be counted as one hole, and a steady stream should still show no holes and no late buffers. Otherwise real dropouts on this pin go unreported.

In `TimestampTrack::Add` the pace a step is judged against is the larger of `lastDuration_` and the picture period of the pin's rate (or the buffer's sound). That handles the case the comment describes: a snapped rate faster than the pictures come, where the driver stamps a short duration and the times fall behind. It gets the opposite case wrong. Here the driver stamps 1/30 s while pictures arrive every 1/59.94 s. Its steps alternate between the full duration and about a millisecond, averaging the picture period. With pace taken as the duration, every short step looks like the times falling behind. That probably builds up `lag_`, which a later gap is measured net of, so a real hole of nearly a second gets absorbed.

The content's pace is the picture period when the pin has a rate, or the sound when the buffer carries samples. The stamped duration is only a fallback when neither exists. So I will use the period whenever it is positive and `lastDuration_` only when it is zero, rather than taking the maximum. The faster-snap case still works: its period is still the pace, and the times falling behind it are still taken back by the lag logic. The window stays the larger of half a duration and `driftLimit`, which is wide enough for the alternating one-millisecond steps. The comment needs rewriting to describe both ways the stamped duration can differ from the pace. Both this case and the sound case now rely on the period alone, so existing tests need a look.

The test should drive the real `ChooseVideoRate` and `StampTime` with `VirtualVideoTimestampRules` at 59.94 a second on a 30 a second signal. It should give `Add` the pin's rate and a unit derived from the stamped duration. It should pin down two things: a steady run yields no holes and no late buffers, and skipping pushes from 2.0 s to 2.99 s yields exactly one hole.